Looking up whether the program said a particular message, matching on a non-people line whose text equals a given Text, is written out by hand twice in the conversion code: once as a local helper for the packed-file refusal and once as an inline loop for the too-large expansion. The lookup should live with Messages, be written once, and behave identically at both call sites.

In convertPath, the fallback to convertPackedCube depends on a file-local helper, said, that walks messages.lines() and returns true for the first line that is not forPeople and whose text is Text::packedRefused. A few lines further down, the expansion check repeats the same loop, this time because it needs the line itself to pass to programText before throwing OptionFailure. A helper that returns only a bool cannot serve the second caller. So I'll give Messages a const member find(Text) that returns a pointer to the first matching program line, or null when there is none. The boolean site can test the pointer, and the expansion site can dereference it.

"First" matters. The old loop threw on the first match, and find also stops at the first, so the reason text stays the same. The pointer points into lines_, so it is only good until messages is changed. At the expansion site it is used at once, before anything else touches messages. At the packed site only its truth is checked, and clear() runs after that. I remove said entirely. Tests should cover three things: a packed file still falls back to the cube when packedRefused is present; an oversized expansion still raises OptionFailure; and with neither message present, a failure is still reported as ReadFailure.